Programs running on the desktop host cannot ask the user to pick a date. There is no calendar the host can show, so a program that wants one gets nothing. We need a modal calendar that blocks the calling program thread until the user either confirms a day or closes the dialog. It should carry the program's title, open on the requested date, start weeks on Sunday and show weekends in red. OK should return the highlighted day, and Cancel should return "no date". When the program has not asked to take the date on close, OK should also return "no date".

Today the desktop host knows how to wait on a message box, a printer set-up and a popup menu. Each of these uses a Pending record: a program thread blocks in waitFor while the GUI thread opens the dialog, and finish wakes the thread with the answer. A calendar needs the same round trip, but its answer is a date rather than a button or an item index. So the Pending record gets a day field, and finish takes an optional day that defaults to zero. That leaves the existing callers untouched.

On the runtime side, Host gains showCalendar, taking a CalendarRequest and returning a CalendarAnswer. Its default returns an empty answer, so a host with nobody to ask says "no date". The request holds the title, the start day number (0 means today), the first day of the week, the colours and a selectOnClose flag. The answer is a chosen flag plus a day. It gets a defaulted operator== so tests can compare answers whole.

DesktopHost::showCalendar builds a CalendarDialog, a dialog that exposes its QCalendarWidget and a chosenDay(). When called on the GUI thread it runs the dialog with exec(). When called from a program thread it goes through openCalendar with an application-modal, delete-on-close dialog. The finished signal reports acceptance and the dialog's chosenDay(). An answer counts as a date only when the dialog was accepted and the day is positive. This is how "OK without select on close" becomes "no date": chosenDay() returns nothing usable in that case. If the program ends while waiting, waitFor fails and the answer is empty. The headless host needs matching support. answerCalendar queues answers for the calendar that has waited longest, or for the next one shown. The policy decides when nothing is queued. Every calendar shown is logged with its sequence number.

The test in the desktop host test file should start a program thread that calls showCalendar. It then pumps the event loop until the active modal widget is a CalendarDialog, and asserts that the thread has not yet answered. Several checks follow:
- the title matches the request;
- the selected date is 2024-06-10, from rt::dayNumber;
- the first day of the week is Sunday;
- Saturday and Sunday text is red and Wednesday is black.

The test then selects the 15th and clicks OK or Cancel in the dialog's button box, and compares the joined answer against the expected CalendarAnswer. It covers three cases:
- OK with selectOnClose returns the 15th;
- Cancel returns nothing;
- OK without selectOnClose returns nothing.

One screenshot per OK case helps a visual review. If the dialog never appears, the thread must be detached before failing so the test does not hang.

Because the test uses QCalendarWidget, QDialogButtonBox, the dialog header and the date helper, the test file needs those includes. The colour assertions depend on the dialog turning the blue-green-red numbers into QColors correctly. The default weekend colour 0x0000FF must come out as red, not blue, so that conversion is worth checking directly.